F10 is meant to move the keyboard into the main window's menu bar and back out, just as pressing Alt alone does. Right now it runs through separate hand-written handling, and this does not always match Alt. For example, if the bar was entered with Alt, pressing F10 does not leave it. Escape and lost focus are also handled separately. F10 should behave exactly like a lone Alt in every case, both entering and leaving, so keyboard users get one consistent behaviour. The frame's tests should cover only the frame itself.

Today CMainFrame handles the F10 accelerator itself. enterMenuBar remembers the focused widget in m_focusBeforeMenuBar, or the frame if the focus is outside the window. It then focuses the menu bar and highlights the first command. leaveMenuBar puts focus back on the remembered widget. An event filter on the menu bar clears that pointer on FocusOut and turns Escape into leaveMenuBar. A connection to QMenuBar::triggered also calls leaveMenuBar. The F10 handler only leaves when m_focusBeforeMenuBar is set. So after Alt has entered the bar, the pointer is null and the bar has focus, and F10 does nothing. That is the mismatch. The frame is maintaining a second state machine next to the one QMenuBar already runs for Alt.

The simpler fix is to stop tracking anything and let the menu bar's own Alt handling do the work. A new toggleMenuBar sends the frame a ShortcutOverride for Key_Alt with no modifiers, then a KeyRelease for Key_Alt. That is what a lone Alt press looks like to the menu bar, which probably watches the window for exactly this pair. Entering, leaving, Escape and returning focus to where it was then all follow Qt's path, and a second F10 leaves however the bar was entered. With that, eventFilter, enterMenuBar, leaveMenuBar, the triggered connection and the QPointer member all go, along with the QPointer and QApplication includes. QCoreApplication is enough to send the events. The hovered connection that sets the accessible description stays as it is.

Edge cases need a look. The old code returned early when the bar had no commands, so I should confirm that the Alt path also does nothing harmful with an empty bar. The synthetic events must reach whatever the menu bar filters. Sending them to the frame itself seems right, but the test has to prove it.

On tests, menuBarByF10 stays. It should pin down that F10 enters the bar, that the rows' key sequences leave it, and that typing afterwards lands in the edit again. everyCommandSaysWhatItDoes builds whole applications through ScriptedPlatform, CMyApp and CMy2App, which is more than the frame. With it go initTestCase and the temporary home directory it needed, plus those includes. Whether that coverage of status tips and labels still exists somewhere else needs checking. The window-size tests stay.